Screen readers currently read everything in a window, including screens and controls that sit under another full-window screen or overlay. Those views cannot be tapped or tabbed to, yet a reader still announces them, and a user hears a screen that is not there. Children are also read in the order they were added or raised, not top to bottom and left to right. We want covered views reported as out of sight until the cover goes away, and siblings read in the same reading order that Tab already uses. Cover detection also has to hold when the window draws on a surface with bars beside it, and when frames round to whole pixels.

Today, deciding whether a view hides what came before it relies on exact containment. `covers` asks whether the child's geometry contains the parent's whole `rect()`. `collect` clears what it has gathered when a view's window rect contains the window's `rect()`. This breaks in two ways. A `Window` draws only on its surface, and the bars beside that surface are part of its widget rect, so a view that fills the surface never contains the full rect and never counts as a cover. And frames are fractional points while geometry is whole pixels, so a true full-window view can fall a pixel short. I want one notion of the drawn area: `surfaceRect()` for a `Window`, `rect()` for anything else. I also want a containment test that allows one pixel of slack on every side. Both `covers` and the clearing in `collect` should use them.

The accessibility side needs the same judgment for a single view: is anything drawn later over it, or over one of its superviews, covering that superview's parent whole? I am adding a static on `KeyboardNavigator` rather than copying the logic. That keeps "unreachable by Tab" and "invisible to a reader" from drifting apart. The walk goes up from the view until it reaches a window. At each level it looks at the siblings after the current widget in the parent's `children()`, because those draw on top, and it asks `covers` about each one. Child top-level windows among the siblings are skipped, since they are separate windows and not overlays. `covers` already insists on a reachable view, so a non-view widget or a hidden layer does not blank out what lies beneath it. `indexOf` needs a non-const pointer, so a `const_cast` is acceptable there. The accessible view's state then sets both `invisible` and `offscreen` when the view is covered.

Reading order is the second gap. This file has its own `sortInReadingOrder`. It stable-sorts by top edge, groups entries whose tops fall within the larger of `kReadingLine` and half the shorter height, then sorts each group left to right. `readChildren` needs exactly that ordering, over accessible interfaces instead of tab entries. I am moving the sort into a shared helper that takes a rect-extracting function and the line leeway. `tabEntries` then calls it with the entry rect and its existing `kReadingLine`. The accessibility code supplies its own leeway and a reading rect that places a table's section header at the start of its section instead of where it currently floats.

Edge cases include a cover that shrinks. Because the check runs each time state is queried, the covered views come back once the cover no longer spans the area. An overlay nested inside a screen still hides the screen's bar, since `collect` compares against the window's drawn area and not the parent's. A view that is only nearly full-size, more than a pixel short, must not count as a cover.

Beyond this file, the header needs the new static with a comment, and the accessibility file needs to include both headers. The shared reading-order header has to exist with a generic sort. The accessible table test now gives the table a name; it should be checked separately that reaching a table through its rows still works.

Tests should pin down several things. Buttons added in scrambled order read as title-bar items first, left to right, then the bottom bar. `indexOfChild` has to agree with the sorted `child(i)`. A full-window cover marks both the covered screen and its button invisible while the cover itself stays visible. Shrinking the cover to half the window makes them visible again.